The application's forms are laid out at fixed twip sizes. Form1 alone is 21600 by 10800 twips. On smaller or lower-resolution screens, the windows run past the screen edges, so controls and buttons cannot be reached. Each form and the engine console window should fit on the available screen when it opens.

Today the Form4 constructor builds its controls at fixed twip positions, for example the Command4 "bye" button at 2880, 5790. It connects the handlers and stops there, so the window keeps whatever size its layout gives it. The other forms (Form1 through Form5) do the same, and EngineConsole does the same with its resize(680, 420). None of them checks the screen the window will open on. I plan to add one shared helper in a new screen_fit header and call it in each constructor, once the size is known. Clamping each form by hand would repeat the same logic in every file.

If the helper scales a form down, drawing code that turns pixels into twips with the fixed kTwipsPerPixel goes wrong. Form1's printRunSettings probably needs to derive its line height from the panel's real height instead. That same conversion in other forms still needs a look. A test should show that a form larger than the screen fits inside it and that smaller forms keep their size.